The program ignores its command line. Running it with --help or --version opens the GUI, and so does any unrecognised argument, even on a machine with no display. Users want help and version text on the terminal with a proper exit code, bad arguments refused without a window, and a folder named on the command line opened once the main window is up.

Right now main builds the QApplication straight away, sets the application name from platform::programTitle, shows the splash and then the window. argv never gets a look, so --help needs a working display even though it only prints text. I'll parse in a scoped QCoreApplication first: it gives me QCoreApplication::arguments() without touching the window system. Its destructor runs before QApplication is built, so only one application object exists at a time. The name and version setup moves into a shared setProgramIdentity, called both times, so the parser's help and version output match what the GUI reports. When the request says not to run, the message goes to stdout if exitCode is zero and to stderr otherwise, and main returns that code.

A folder request should act as if the user had opened it from the window. So I queue window.openFolder until after window.show() and let exec() deliver it. The lambda captures request by reference, which is fine because request outlives exec. If the splash path returns early, the queued call never fires, since nothing is queued until then. Help's lookup also has to handle an installed data folder. Tests should check that help and version exit zero on stdout, that a bad argument exits nonzero on stderr, and that the folder gets through.